When a request to the unit fails, because it cannot be sent (for instance while disconnected) or is never answered, every listener receives the same bare failure notice and none can tell whose request it was. So every running operation aborts, including ones that had nothing to do with the failure. A dialog that was closed mid-request can make an unrelated data group or the commissioning fail. Failure notices should reach only the party whose request failed, so that other work keeps going. The queue handling should also stop managing message memory by hand.

Today CCommHandler keeps its send and receive queues as deques of raw CDeviceMessage pointers. ClearQueues deletes each entry while holding the queue's lock. PopSendQueue hands a pointer out through an out-parameter, and PushReceiveQueue takes a raw pointer. SendToHandler releases its unique_ptr and passes the address through the lParam of WM_SEND_MESSAGE. OnMessageSend either queues the pointer or, when the state is STATE_DISCONNECTED, posts a WM_DEVICE_MESSAGE with wParam 0 carrying only the packed header, then deletes the request. OnDeviceMessage forwards any wParam 0 notice to every alive listener unchanged. CDataClass, CSoftwareActivation and CCommissionData each answer it by failing their current operation, and their comments already admit that the notice does not say whose request it was.

The cause is that nothing in the notice identifies the requester. The fix is to record the requester on the request itself. SendToHandler gains a requester argument, and every caller passes this. The message stores the requester's Serial(), or kNoRequester when none is given. I use a serial and not the CMessageTarget pointer because the requester may be destroyed while its request is still in flight, and a dangling pointer would be worse than no name at all. When OnMessageSend refuses a send, the post carries request->Requester(). The broadcast in OnDeviceMessage stays a broadcast: every listener still hears of the failure, and the notice passes on DeliveringFor(), which is probably the requester attached to the incoming post. Each listener then asks IsOwnFailure(*this) and fails only if the request was its own. I keep the broadcast, and do not route the notice to one listener, so that a listener can still observe failures it does not own. Routing would also need a lookup from serial to listener that the handler does not keep.

While the requester is being threaded through, I move the queues to std::unique_ptr. PopSendQueue returns the message, or nullptr when the queue is empty. PushReceiveQueue takes ownership and ignores a null message. OnMessageSend takes a unique_ptr, and ownership through lParam goes via GiveDeviceMessage and TakeDeviceMessage in place of bare reinterpret_casts. In ClearQueues I swap each queue into a local deque under its lock. The send queue's contents are freed right after that lock is released. The receive queue's contents are swapped into the now-empty local and freed when it goes out of scope. Message destructors then run outside both locks, and the two locks are never held at once.

Some edge cases need care. A send with no requester gets kNoRequester, so probably nobody treats its failure as their own, which is right for fire-and-forget traffic. A null request to SendToHandler now returns early instead of posting a null pointer. The path where the driver reports an unanswered request also has to carry the requester, and that still needs a look in RksDriver and wherever the failure is posted. Otherwise timeouts would arrive with no owner and be ignored by everyone.

Other code also has to change. The three listeners need the IsOwnFailure check, and every SendToHandler caller needs the extra argument. PostMessageTo needs a way to carry the requester alongside the message. The existing tests that new and delete messages around PushReceiveQueue and PopSendQueue have to switch to make_unique and to the returning PopSendQueue.

A test should send from one listener while the handler is disconnected and check two things: that listener's operation fails, and a second listener with an operation running keeps going. It should do the same for a request whose requester has since gone away. It should also check that pushing a null message leaves the receive queue empty, and that ClearQueues empties both queues so that PopSendQueue then returns nullptr.